Low-level file handling is spread across the code as raw POSIX calls. Each caller closes its own descriptors, which is easy to get wrong on early returns. Opening a named pipe for reading can hang. A folder handed to the CSV reader reads as an empty file. The only atomic replace takes the whole content as one string. I want one shared file layer that owns descriptors and reports what kind of thing is at a path. It should open only regular files for reading, without blocking on pipes, and let callers stream content into a file that replaces its target atomically. That way lock, listing, CSV and database code can stop repeating the same fragile code.

Today this file manages descriptors by hand. `SiblingTemp` wraps an `mkstemp` temporary beside the target and renames it over the target on commit. `copyFile` and `readWhole` open with plain `O_RDONLY`, check `S_ISREG` after the open, and close the descriptor on every exit path themselves. `FolderLock` keeps an int and closes it in its own destructor. `exists` and `isDirectory` each call `lstat` or `stat` directly. Other modules repeat the same pattern: the instance lock, the CSV input, the folder listing and the database folder helpers all hold raw ints or call `stat`, `opendir` or `syncfs` themselves.

The underlying problems are ownership and opening. Every early return has to remember `::close`. The open itself can block on a FIFO before the `S_ISREG` check ever runs. The CSV reader's `open` also accepts a folder. I plan a move-only `FileDescriptor` whose `close()` never retries on EINTR, because Linux has already released the descriptor by then. Its `read` retries on EINTR, which the CSV input currently does in its own loop. `openForReading` opens with `O_NONBLOCK` so a pipe cannot stall the open, rejects anything that is not a regular file, and then clears `O_NONBLOCK` again. `readWhole` and `copyFile` both go through it, so a folder or pipe fails cleanly. `readWhole` also needs `<algorithm>` for `std::min`.

I will replace `SiblingTemp` with a public `AtomicFile` rather than simply exposing the old class, because callers need to write in pieces. Writes smaller than 64 KiB collect in a buffer, and a write at least that large goes straight to the descriptor after the buffer is flushed. A failed append or write sets `failed_`. `commit` refuses if anything failed, discards the temporary on any failure in chmod, fsync, close or rename, and syncs the folder only for `Durability::Synced`. The destructor discards anything uncommitted. `writeAtomically` becomes a thin wrapper over it. `copyFile` keeps its `failIfExists` dance: it claims the name with `createNew`, then renames over it, and unlinks on failure. It does need direct access to the temporary's descriptor, so the header probably has to grant that.

Next I add `FileType` with `typeOf`, which does not follow links, and `targetTypeOf`, which does. `exists` and `isDirectory` become one-liners on top of them. The folder listing and the database symlink check can then ask the same questions. I also add `fileSize`, `mayReplace`, `removeFile` and `rename`. `mayReplace` accepts a missing target or a dangling link (ENOENT) and otherwise requires a writable regular file. `removeFile` uses `retry::withRetries`, treats ENOENT as success, and at the end trusts `exists`. `setNormalAttributes` switches to `lstat` and leaves links alone, so that `chmod` no longer changes a link's target.

The header needs the new declarations and the `FileDescriptor` member in `FolderLock`. `FolderLock` loses its destructor, since closing the descriptor releases the flock. The instance lock, `CsvInput` and the CSV reader constructor move to owning descriptors. Listing and database code move to the shared type queries. A `platform/retry.h` with `withRetries` has to exist, and a folders module for entry iteration and `syncFileSystem` is probably needed alongside it.

Tests should check several things. Opening a FIFO for reading returns an invalid descriptor without hanging, and a folder is rejected. An `AtomicFile` dropped without commit leaves the target untouched and no hidden temporary behind. A mix of small and large writes produces exactly the concatenated bytes. A replaced file keeps its mode. `copyFile` with `failIfExists` refuses an existing target. `setNormalAttributes` on a link leaves the target's mode as it was. `removeFile` on a missing path returns true. `typeOf` and `targetTypeOf` differ on a link to a file.